The plate's sample-by-sample model test only runs at the unit room (room size 0.5), where every fixed delay is a whole number of samples. Nothing checks the ring exactly at other room sizes. That includes the smallest room, where the input allpasses read between samples, and rooms far below it, where the tank's delays shrink to one or two samples and reads land on the sample just written. A NaN room size is also unpinned. I want the model to follow the plate at those sizes, and the NaN behaviour stated and tested, so regressions in the scaled lengths show up.

The DattorroPlateModel test renders the plate with room size 0.5 and mirrors it with a double-precision model. The model is built from WrittenHistory lines. Its delays are hard-coded read offsets: left1 (n - 6240), left2 (n - 6589), and taps such as left1 (n - 393). The input allpasses take their raw lengths, and the modulated allpasses sweep around 1343 and 995. All of that holds only where the room scales lengths by one. Any other room makes the hard-coded offsets wrong, so the test cannot be reused as it stands.

I want the model to derive every length from the plate's stored room size, read back through plate.getParameters().roomSize, rather than from the handed-over value. That way I do not restate the mapping from the parameter to the scale. The lengths follow what the implementation does. The input and modulated allpasses use the length times the room size as a float, read fractionally. The fixed tank delays, the fixed allpasses and the output taps use the same product truncated to int. I also switch from offsets to positions (6241, 6590, 394 and so on), matching how the line design now states them. A small afterWrite helper turns a position into a history read. It reads what was written position - 1 samples before. At position 0 it returns silence, since that read would reach the oldest sample a whole line back (22050 samples), which no case reaches.

The case struct gains a roomSize, defaulting to 0.5, and a length, defaulting to 60000. History stays sized to a constant maximumLength, and an ASSERT_LE guards each case against it. I add three cases. SmallestRoom (0.0) keeps full modulation, and at that room the input allpasses read between samples. TankDelaysOfOneSample (-0.1665) and TankDelaysOfOneOrTwoSamples (-0.1664) bring the tank's lines down to one or two samples.

Those two run unmodulated. Any depth would push the modulated delays below zero, and a block restarts such a delay from the centre, which the model does not follow. They also run only 20000 samples, so no read reaches a whole line back. In the allpass, a delay under one sample reads the slot not yet written, which is a whole line back and therefore silence here. The comment says so.

A NaN room size gets its own test. The fractional delays limit to nothing. Every whole length truncates to the same number, the smallest int in this build, which wraps to 19140 on a line of 22051 samples. The NaN enters every line at the first sample. Both channels should therefore stay silent up to sample 19139 and be NaN from there on, with nothing hanging or crashing. I render noise through test::extremeSettings with quiet_NaN, which needs the limits header. I check expectSilentBefore for each channel, then assert isnan for every later sample.

The block-size test's comment also needs a wording fix: the plate now runs in runs of many rather than pieces, and the short-tank room's sample-just-pushed read is on the second right delay. The existing four cases must still pass unchanged under the scaled lengths. That also checks that the position-based helper reproduces the old offsets at the unit room.